The sort-spill advice misreads parallel sorts. When a Sort runs under a Gather or Gather Merge, each process sorts its own share of the rows with its own work_mem. Today only the leader's figures are read. If the leader spilled, the spill size and the work_mem suggestion cover only part of the data. If only the workers spilled, nothing is reported at all. The advice should count every process, say how many of them spilled, and suggest a work_mem that keeps the sort in memory however the rows are split. The trigger test's hot-node sentence should also name the node as PostgreSQL does.

Right now the spill check walks every significant node. It skips any node whose own `sortSpaceType` is not "Disk" or that has no `sortSpaceUsed`. For the rest it reports the leader's kilobytes and suggests twice that as work_mem. For a parallel sort, the node carries only the leader's figures, and the workers' figures sit in `node.workers`. So the check never sees the workers' share of the data. A parallel sort where the leader stayed in memory, or never sorted at all, produces no finding even when every worker spilled.

I will collect one share per process: the leader's figures from the node, then each worker's figures, keeping a share only when both size and type are present. With exactly one share the sort behaves like an ordinary one, and the existing sentence and the 2× suggestion stay. That covers the case where a single worker sorted alone and the leader did not take part. With several shares I add up the spilled kilobytes and the in-memory kilobytes and count how many processes spilled. If none spilled, there is no finding.

For the suggestion I first considered advice per process, such as twice the largest spill. The trouble is that rows are divided among the processes differently on every run, and one process can end up sorting almost all of them. Because work_mem applies per process, the advice has to fit the whole sort in any single process. An in-memory sort also takes more space than the same sort on disk, roughly 1.3 to 2.2 times on PostgreSQL 15 depending on row width. So I suggest three times the spilled total plus whatever was already sorted in memory, which leaves a margin. The wording distinguishes "across its N processes" when all of them spilled from "in M of its N processes" when only some did. It also states that work_mem applies to each process. All the arithmetic goes through `saturatingAdd`, so huge figures cannot overflow.

The test should pin down each branch:
- Leader 1000 kB on disk with workers at 2000 kB on disk and 300 kB in memory gives 2.9 MB "in 2 of its 3 processes", with workMemKB equal to 3×3000+300, shown as 9.1 MB.
- No leader figures and two workers at 700 kB on disk gives 1.4 MB "across its 2 processes", with workMemKB 4200, shown as 4.1 MB.
- A lone worker at 1536 kB gives the single-process sentence with workMemKB 3072.
- Two workers sorting in memory give no finding.

I will also check against a live capture at work_mem 64kB, where the leader spilled 16536 kB and the workers 4432 kB and 4200 kB. That should read 24.6 MB across 3 processes with a suggestion of 73.7 MB, at low severity on node 1, next to the Gather Merge hot-node finding at 67%. That fixture, named "parallel-sort-spill", has to be recorded and added alongside the other plan fixtures.

Separately, the trigger expectation changes from "ModifyTable on audit" to "Insert on audit". The hot-node sentence probably now uses the node name PostgreSQL prints rather than the raw node type. That comes from naming code elsewhere, which I should confirm is in place. The live tests compare rendered node names with the server's own text EXPLAIN, so they should catch any mismatch there.

The expected sentences depend on `sizeText` rounding, for example 9300 kB becoming "9.1 MB". I need to make sure the expected strings agree with how that function formats sizes, rather than assume they do.